The fake filter platform that our tests use calls its building blocks "specs": the pin, stream and filter descriptions, the namespace of ready-made shapes (file source, splitter, decoder, pass-through, renderer), and the arguments of `Define`, `Make` and `DefinePlugin`. What these objects actually are is a definition of a fake filter that the platform registers and builds from. The word "spec" reads like a specification or expectation and fits poorly. I want the vocabulary to say "definition" throughout, so tests are written with `FakeDef::…` and `TFakeFilterDef`. Behaviour must stay exactly as it is.

The header currently declares three plain structs: `TFakePinSpec`, `TFakeStreamSpec` and `TFakeFilterSpec`. `FakeIn` and `FakeOut` return the pin struct. A `FakeSpec` namespace holds the factory helpers `FileSource`, `Splitter`, `Decoder`, `PassThrough` and `Renderer`. `FakePlatform` takes these structs in `Define`, `Make` and `DefinePlugin`, stores them in `specs_` and `plugins_`, and hands them back through `Find` and `Candidates`. The usage example at the top of the header also shows `FakeSpec::FileSource` and `FakeSpec::Splitter`.

The problem is one of naming, not behaviour. `Define` registers a factory, and `Make` builds an instance from the same description. The description is the definition of a fake filter: its factory name, long name, rank, pins, late outputs, streams and duration. It is not a specification that something gets checked against. In a test file full of expectations, "spec" probably suggests the wrong thing. Since `Define` is already the verb, "Def" for the noun makes the two read together.

I could leave the old names as aliases next to the new ones. I would rather not. The fake is test-only code, and having two names for the same type in tests is the confusion I am trying to remove. So the rename is complete: the three structs, the namespace, the parameter names `spec`/`specs` becoming `def`/`defs`, the `specs_` member becoming `defs_`, and the doc comments that mention them. The vector types inside `TFakeFilterDef` (`Pins`, `Outputs`, `Streams`) change their element type but keep their field names, and every helper keeps its signature apart from the type names.

Other code has to follow. In the implementation, `FakePin` holds a copy of its pin description and reads `Name`, `Direction`, `Category` and `Accepts` from it. Its member becomes `def_`, and its private `Stream()` returns the stream-definition type. `FakeFilter::Create` loops over the pins and streams of the filter definition. `FakeFilter`'s member and its `Spec()` accessor should probably become `def_` and `Def()`. Any callers of that accessor inside the fake need to change with it, and I still need to check the rest of that file. Every test that builds fakes, including the fake-graph tests and the device tests, needs its `FakeSpec::` calls and `TFakeFilterSpec` locals renamed. I should search the whole tree for leftover `Spec` identifiers that belong to this family, but only change the ones that do.

There are a few edge cases. `TFakeFilterDef` has a bool field `FileSource`, and the `FakeDef` namespace has a function `FileSource`. They lived side by side before under the old names and do not collide now. The renamed lines are one character shorter, so some continuation lines become slightly misaligned. That is cosmetic, and I can re-indent them in the same pass if the formatter asks. Aggregate initialisation of streams in tests, such as the `lav.Streams = {{…}}` lists, depends on field order. Field order does not change, so those lists keep working.

Nothing observable should change, so I am not adding a new test for this. What matters is that the existing fake-graph and device tests still compile against the new names and keep passing with identical results. That covers the platform creating defined filters, loading scripted plugins, stream selection and automatic connection. A successful build with no remaining references to the old names is the real check.